The exam driver writes a "paper" line to its run log on every start, holding the paper's shape, a hash of every rendered line and each question's bank number and answer. The crash-and-resume harness only uses it to check that a resumed run shows the same paper. That is an indirect, hash-based check on a property that belongs to startup. Stop logging the paper from the driver, and verify instead that resuming rebuilds the exact paper lines. The log should carry only what the harness really needs.

Today the driver's start path logs "start fresh" or "start resumed", then the line built by paperLogLine, then the card line, before it goes to question 1. paperLogLine takes singleChoiceEnd, multipleChoiceEnd and questionCount from shapeOf. It adds an FNV-1a hash over each RenderedLine's text and tag, then one BANK:ANSWER pair per question. The harness stores the first paper string it sees and compares each resumed run against it. It also checks that the string begins with the three shape numbers. It also has questionsOf and kindIndex for reading the answers back out of that line.

The real claim behind all this is that resuming rebuilds the same paper. That can be checked more directly where resume happens. ClientStartupTest already compares paper.questions and paper.bankNumbers of the resumed state, and comparing paperLines there catches any change of text, order or tag without a hash. So I'm dropping paperHash, paperLogLine, the cstdint include and the "paper" entry in the header comment. I'm not keeping a slimmer paper line, because the shape is fixed by the test's own paperShape and the answers come from the scripted confirms. With the line gone, the harness's paper field and parser branch go, and questionsOf and kindIndex go with them.

The harness also used paper.empty() to mean "no start seen yet". The first-start branch, the one-prompt incomplete-workspace message check and the card check in the workspace all depend on it. Those need an explicit started flag, set when the first start is handled. Otherwise a run that dies before any start could be misread. The startup test should pin down that the resumed paperLines equal the original state's paperLines.